The company's startup checks, such as the certificate check, have to run again for whichever company the user switches to, and against that company's data folder, not the one left behind. At present no test pins down this behaviour, so a switch could quietly keep checking the old company's certificate and nothing would catch it.

The test for switching companies already checks that a switch clears the settings. It checks that none of the old company's keys (CONFIG_SoloEnA) remain, that EMPRESA_Nombre and DIR_Datos now belong to company B, and that no files under company A stay open. It says nothing about the checks the start runs for a company. The context now carries a checks member with a certificate hook, so I can record what the settings say at the moment each check runs. I do this by reading DIR_Datos inside the hook. That is better than just counting calls, because it proves the check sees the new company's folders and not stale ones.

My expectation is exactly two calls: one during the first open with A's "Datos/" folder, then one after the switch with B's. That fixes the order and shows the check is neither skipped nor repeated. The hooks and the way the switch calls them probably live in the startup sequence code, which needs a look so that the certificate check runs after the new company's settings load, not before.